The database layer exposes its newer helpers as loose globals written in the same all-caps `gf`/`g` style as the long-standing public routines. These include the record of the last database outcome, the transaction runner, the connect-text hook, the server probe, ODBC value quoting and error conversion. Callers and tests can't tell which names are the established routines and which are internal plumbing. Comments and a test environment variable also call a database backend a "road", which confuses readers.

I want these helpers grouped under one clear database scope with ordinary names, and "backend" used throughout. Behaviour must not change: the same results, messages and logs.

Today the tests check the result of many database calls through a global, `gDbLast`. They read its `ok` flag, `error.number`, `error.description`, `failedIndex` and `countMismatch`. They run transactions through `gfRUN_TRANSACTION`, passing a location string and a lambda that takes a `DbTxn`. The ODBC tests use `gfSET_CONNECT_TEXT_HOOK`, `gfODBC_VALUE`, `gfODBC_CARRIES` and `gfSET_SERVER_PROBE`. The implementation calls `gfRUN_QUERY` and `gfDB_ERROR` internally. All of these share one flat naming style with `gfEXEC_SQL`, `gfGET_VALUE`, `gfEXISTS`, `gfEXEC_BATCH`, `gfEXEC_BATCH_CHECK` and `gfDB_CONNECT`, which are the routines screens actually call. That shared style is the problem. Nothing marks the outcome record or the test hooks as a different kind of thing, and the prefix hides that they belong together.

I'm moving these helpers into a `Db` scope and leaving the established `gf` routines and the `gAdoCn`/`gAdoRs` globals alone. The two groups play different roles, so only the helper group gets new names. The outcome global becomes `Db::lastOutcome`. It is still a single `DbOutcome` object defined once in the implementation unit, so its lifetime and reset points stay exactly as they are.

The renames are `gfRUN_TRANSACTION` to `Db::runTransaction`, `gfRUN_QUERY` to `Db::runQuery`, and `gfDB_ERROR` to `Db::errorOf`. The hooks become `Db::setConnectTextHook` and `Db::setServerProbe`. The ODBC helpers become `Db::odbcValue` and `Db::odbcCarries`. Their signatures stay the same.

One subtlety needs care. In `reportFailure`, the outcome is written after `gfERR_LOG`, because the error handler may reconnect, and a reconnect resets the outcome. `startWrite` and the empty-batch branch of `runBatch` also reset it. Every one of those writes has to move to the new name together, or a stale global could survive beside the new one. The comment that explains this ordering should name the new member.

The header declaration probably needs an `extern` inside the namespace. Any other code still using the old names needs a look, because leftover references will simply fail to compile.

The wording change goes along with the renames. Comments that say "road" should say "backend", and the SQL Server test sets `TERMINAL_TEST_BACKEND` instead of `TERMINAL_TEST_ROAD`. Whatever reads that variable, probably the shared test database helper, has to read the new name. If it doesn't, the SQL Server suite would quietly fall back to another backend. I still need to find that reader and change it.

For the tests, I only change spelling and keep every expectation as it is, so they prove the rename changed no behaviour:
- A successful read leaves the outcome `ok`.
- A bad column or missing table clears `ok`, shows exactly one box with the driver text, and logs the location line.
- A duplicate key gives a nonzero error number.
- A failing third statement in a batch sets `failedIndex` to 2.
- An empty batch fails and shows one box.
- A count mismatch sets `countMismatch` and `failedIndex` to 1, shows no box, and logs the bare location line.
- A transaction body that gives up rolls back, shows no box, and clears `ok`.
- A transaction that hits a database error rolls back, stops the remaining work (the `g_marks` counter stays 0), and records "no such table: NOSUCH" as the description.

The ODBC and SQL Server suites keep their checks the same way, for example the lock held until the transaction ends and the count mismatch in a checked batch.